Two test suites each keep their own copy of the routine that reads a backup the way a scrub does and checks that it is whole: payloads back to back from offset 0 in table order, image size equal to the recorded image bytes, and every payload decoding to its raw length with a matching digest. The copies have already drifted: one also checks that block ids are sorted and can open sealed backups, while the recompress copy cannot, but it returns the decoded blocks. I want one shared check that every suite uses, so a rewrite is always held to the same promises.

In the recompress tests, `decode_all` loads the backup with `backup_load` and reads the image. It asserts that the image size equals `header_image_bytes`. It then walks the table. Entries flagged `BLOCK_FLAG_NO_DATA` must carry `NO_OFFSET`. Every other entry must start where the previous payload ended, fit inside the image, decompress to `raw_len` bytes and hash to its `sha256`. The decoded bytes go into a `Blocks` map keyed by block id, and the tests compare that map before and after a recompress. The other suite has `expect_backup_whole`. It does the same walk, and it also expects strictly increasing block ids and opens each payload with `open_block` when the header's cipher is not `CIPHER_NONE`. It does not hand back the decoded data.

So the two helpers promise slightly different things. Recompress never checks table order and cannot read a sealed backup. The other suite cannot compare contents. Any later change to what a writer guarantees would have to be made twice, and it would probably be made only once. The fix is to keep one helper in a shared test support header, under the `test` namespace next to `restore` and `snapshot`. It takes the meta path, an optional key, and an optional `Blocks*` to fill. `Blocks` moves there too, so the recompress suite only needs `using test::Blocks`.

I could keep `decode_all` and have it call the other suite's function. But that would still leave a helper living inside one test file that another file depends on, and the output parameter is the one thing missing. Folding the output into the stricter helper is simpler. It also means every recompress call now gets the sorted-id check for free. That is a promise recompress should keep anyway, since it rewrites payloads without reordering the table. If it ever fails, that is a real finding, not noise.

Some edge cases carry over. No-data entries stay out of the output map, exactly as `decode_all` left them out, so `original.size()` being 15 still counts only stored blocks. Recompress works on unsealed backups, so its calls pass an empty key. The helper should only insist on a key of `CIPHER_KEY_SIZE` when the cipher is set. When a payload is sealed, the map must hold the decompressed plaintext, not the opened-but-still-compressed buffer. `decode_all` asserted on the image size while the other helper only expected it. The shared version needs a choice here, and stopping before the walk seems wiser when the sizes disagree.

In this file every `decode_all(meta, &out)` becomes `test::expect_backup_whole(meta, {}, &out)`, including the call in the unknown-target test that only checks the backup decodes. The include for the support header is added. In the other suite the local definition is removed and brought in with a `using` declaration, and its existing calls keep working as long as the output parameter defaults to null. The support file needs a build entry, which still needs a look.

The tests themselves stay as they are. The recompress round trip from zstd to lz4 and back must still produce an identical block map. Random content must still be stored raw and decode the same. A recompress run after a failed meta rename must still leave a whole backup with fifteen blocks. These now also pin down that the table stays sorted by block id.